When a record is exchanged, its leader's type of record comes only from the document type, so an electronic serial goes out as a printed one. The leader should take the record's general material designation when it is a valid type-of-record code, so other systems read the material correctly.

Today leaderOfTheExchange builds a stored record with TYP_ID, plus UPDATE_USER when updatedBy is given, and checks the three leader bytes it gets back. A map gives "nem", electronic gives "nlm", other gives "nkm". The record's IND_ID is never set, and the leader probably never reads it. So the type of record can only be what TYP_ID implies. The serial level that TYP_ID "b" gives survives, but the electronic nature recorded in IND_ID is lost. The leader builder needs to look at IND_ID first and fall back to the TYP_ID mapping. I still need to check exactly where it assembles those bytes.

For the test I would rather not add a column that every existing row must fill. Instead I let the type string carry an optional designation after a slash. The first section goes to TYP_ID, and the second, when there is one, goes to IND_ID in the notice. Two rows pin this down. "b/l" must give "nls": the type comes from the designation and the level still comes from TYP_ID. "a/z" must stay "nam", because "z" is not a type of record and must not reach the leader.